Numbers written to a table should always be rounded half away from zero, the same way SQL ROUND() treats them. Some field types still round halves to even, so 0.5 or -2.5 can be stored differently from how they are typed or computed. Carries that widen a value, small negatives that round to zero, and whole-number fields must also come out right.

In `DbfTable::Impl::encodeField`, integer ('I') values are rounded with `std::nearbyint(d)`. Under the default rounding mode that rounds ties to even, so 0.5 becomes 0 and -2.5 becomes -2. The currency branch computes `std::nearbyint(d * 10000.0)`, which has the same tie rule. It also scales first, so the binary error in the product decides the tie instead of the number as typed. Numeric fields are already expected to round half away from zero, and `codec::roundHalfAway` is what gives that. I will use it for the integer branch. For currency I round to 4 places with it and then keep a `nearbyint` on the scaled value, only to snap away leftover floating noise before the cast to qint64. The range checks stay after rounding, so a value that rounds past the limit is still rejected.

The test should pin the cases that usually go wrong. In an N(7,2) field, 9.995 must carry to "  10.00". -0.004 must store as "   0.00" with no minus sign. -99.995 must grow to "-100.00" and fill the width exactly. In an N(4,0) field, 0.5 must give 1 and -2.5 must give -3. A SQL query using round() and str() on those rows should match the stored bytes, so what is written and what is computed agree.